The divider corner-coverage tally allocates memory on every row it sees. The bins that have to compute something, namely the wrapping-quotient check and the nearest High Radix quotient comparison, build fresh GNU MP integers for each row and free them again when the row is done. Long sample runs pay for this on every row. I want the coverage object to reuse its arithmetic storage from row to row, so that a row allocates nothing once that storage has grown. Bin results must stay exactly as they are, and copying a coverage object must still work correctly.

Today `compare_with_nearest` creates four `scratch` objects for t, u, q and r. `scratch` is a small RAII wrapper that calls `mpz_init` when it is built and `mpz_clear` when it goes away. `wraps` creates one more for its truncated quotient. `corner_coverage::add` runs every bin definition on every row, so each row inits and clears up to five integers. Each of those can allocate and free limbs as the shifted dividend and doubled divisor grow. None of this storage outlives the call, so nothing is ever reused.

My plan is to give `corner_coverage` its own set of four integers and reach them through `row_facts`. The `hit` functions already take `row_facts`, so adding a `working` reference there leaves the definitions table and every bin signature alone. `add` already builds the row, so it only needs to pass `working_` in. I considered static or thread_local scratch integers, but they would be shared by every coverage instance and would tie the code to threading assumptions. Adding a separate parameter to every `hit` would touch bins that do no arithmetic. Once the integers live in the object, the `scratch` class has no users left and can go.

The integers are shared, so I have to check that no value leaks from one use into another. `compare_with_nearest` writes t (`mpz_mul_2exp`), then u, then r (`mpz_fdiv_r`), then q (`mpz_fdiv_q_2exp`), and reads each only after writing it. `wraps` writes q with `mpz_tdiv_q` before `fits_field` reads it. `wraps` also returns early when `divisor_sign` is zero, so it touches nothing then. Both functions use q, but they run in separate `hit` calls one after another, and each overwrites q first. Whatever the previous row left behind therefore never matters. `row` is a const `row_facts`, but the reference member still gives mutable `mpz_ptr` access, which is what these functions need.

Copying needs care. A defaulted copy of `mpz_t` would copy the limb pointer, and the two objects would then both clear the same storage. So the copy constructor delegates to the default constructor, which makes a copy start its own fresh integers, and in the header assignment returns `*this` without doing anything. That is fine because the contents are scratch with no meaning between rows. The user-declared copy constructor also means a move falls back to this copy, which is correct, just not free. The type has to be public in the class because `row_facts` sits in the anonymous namespace of this file and names it. I declare `working_` after `shape_`. The constructor only initializes `shape_` explicitly, so the order does not matter. The constructor and destructor use `mpz_inits`/`mpz_clears` with a `nullptr` terminator.

Other code that copies or assigns `corner_coverage` still needs a look. A copied object should now carry the bin tallies and get fresh working integers.

Tests should show that the half, differs and wraps bins count exactly what they counted before. They should cover a long run of rows with widely varying magnitudes, negative divisors (the `mpz_neg` path), a zero divisor, rows where the written quotient is null, and a large row followed by a small one, to confirm that old values are ignored. They should also copy a coverage object partway through a run and feed both objects afterwards, checking that each tallies independently and that destroying both causes no double free.